Every report document is set completely up front today: the setting program is started fresh for each job and draws the PDF and the preview pictures, or only the first one, before anyone looks at them. Opening a long report in the preview therefore waits for pages and a PDF that may never be needed. I want the preview to show quickly. Further pages should be drawn when they are viewed, and the PDF only when it is saved or asked for. Saving should still report clear German messages, and the user should be able to end a slow save. Printing must keep working as before.

Right now the constructor of `Berichtsdokument` fills a `Satzauftrag` with the `pdf`, `bildbreite` and `nurErsteSeite` flags from the `Satzwunsch`. It runs `satzprogrammAusfuehren` once and keeps the whole `Satzergebnis`. `seitenbild`, `pdf()` and `alsPdfSpeichern` only read what that single run produced. `seitenbilderFuer` copies the job and sets it all again at printer width. So the cost of the PDF and the pictures is paid at construction, whether or not the user ever scrolls or saves. And a page that was not drawn then, such as everything past page one when only the first page was asked for, can never be shown.

The setting side now keeps its helper between requests and identifies documents by number. A request says exactly what to draw: the PDF or not, a picture width, and a page range `von` to `bis`, exclusive. The document should therefore give each instance a fresh number from `neueDokumentnummer()` and keep its `auftrag`, so the job can be sent again when the helper no longer holds it. It should ask only for what is needed at each moment. The constructor draws the pages `0` to `wunsch.vorab` without a PDF. It stores the page count, the picture memory and the warnings, and keeps the pictures it got in a vector resized to the page count. Empty entries in that vector mean "not drawn yet".

`seitenbild` fills a missing entry on demand with a one-page request at the stored `bildbreite`. When that request fails, or returns anything other than exactly one picture, I mark the page in a parallel `bildFehlt` vector and keep the message in `seitenfehler`. That way a repaint does not start the helper again for the same broken page, and the view can say why the page is blank. The check becomes `seite < 0 || seite >= size || bildFehlt[seite]`, now against the resized vector. The mutation happens behind `m_inhalt`, so the const interface can stay.

The PDF gets a small `pdfHolen` on the `Inhalt`. It returns the cached bytes if there are any. It stops with `abbruch` as the message when setting was cut off or failed. Otherwise it sends a PDF-only request and reports both the message and whether the waiter ended the run. `alsPdfSpeichern` gains a `Satzwarten*` so a save can be followed and ended. It falls back to the generic "konnte nicht erzeugt werden" text only when no message came back and the user did not end the run, so a deliberate stop is not reported as a failure. `pdf()` keeps returning a reference, but it now draws on first use with no waiter, which callers should know can block. The header declaration of `alsPdfSpeichern` and its callers need updating. `Satzwunsch` probably loses its `pdf` and `nurErsteSeite` members in favour of `vorab`, and that needs a look wherever it is filled.

`seitenbilderFuer` asks for all pages `0` to `seiten` at the printer width under `druckbudget`, as before. Because the helper may now answer from a document it already holds, I check that the number of pictures equals the page count. If it does not, the print stops with its own message rather than printing a partial set.

Tests should pin down several things. A document built with a small `vorab` still returns correct pictures for later pages. A page that fails to draw yields an empty image, stays failed, and fills `seitenfehler`. Out-of-range pages return nothing. `pdf()` and `alsPdfSpeichern` produce a PDF after a construction that drew none. A cut-off document gives the `abbruch` text when saving. Ending the waiter during a save leaves the message empty rather than generic. A print whose picture count does not match the page count fails with its message.